Serializing a response content block back into a message dict rebuilds every key and type string from C literals on each call, and it follows a different pattern from the rest of the extension's dict building. Text, tool_use and other blocks should come out with exactly the same contents and key order as today, but built from the module's shared cached strings.

Today serialize_block builds its result with Py_BuildValue. For a text block the dict holds type and text, and for a tool_use block it holds type, id, name and input. Any other kind, such as thinking, keeps only its type. Each call parses a format string and creates new str objects for every key and for the literal "text" and "tool_use" type values. The module already holds these strings in g_names: type, text, id, name and input, plus s_tool_use, which the tool_use check already compares against, and s_text. The other Steerix files are moving their result dicts and lists to new_dict and new_list with cached names, so this file should match them instead of keeping format strings.

I build each dict from pairs of g_names entries and the fetched attributes, keeping the same key order: type first, then the rest in the order they appear today. The fallback branch still copies the block's own type value unchanged. Failure handling stays the same, with nullptr returned if an attribute lookup or the dict build fails. A test should check that each block kind serializes to an equal dict with the same key order. It should also check that an unknown block type yields only {"type": ...}.